Class names in the Qt UI layer still follow old conventions: the C prefix (CFilterEdit, CGenericPropertyPage), names that start with a category (BusinessWizardVAT, OptionsWizardCompany, EditTabJob, EditTabInvoice) and inconsistent capitalisation such as "VAT". This makes the code harder to read and to search. The UI classes should have plain, descriptive names that end in their role (Page, Tab, LineEdit). Behaviour must not change.

The business wizard's VAT page is a BusinessWizardPage subclass. It has a "VAT registered" checkbox, a registration line edit and a rate field. The rate field is a CFilterEdit that accepts only "0123456789." in Include mode, and it has a "%" label next to it. updateControls enables the registration and rate fields, and their labels, according to the checkbox. LoadData and SaveData move the values to and from SettingsStore. None of that logic needs to change. The problem is only the names: BusinessWizardVAT and CFilterEdit don't match the rest of the naming we're moving to.

I'll rename the class to BusinessVatPage, with "Vat" in mixed case and a role suffix, "Page", to match OptionsCompanyPage, JobTab and InvoiceTab. CFilterEdit becomes FilteredLineEdit, which says what it is. I'm doing a straight rename rather than adding typedefs or aliases, because aliases would keep both names alive and undercut the cleanup.

Other places have to move in step. The header needs its forward declaration updated, along with the rateEdit() accessor and m_rate. The company options page gets the same filter-edit swap, its base class becomes PropertyPage, and it is renamed OptionsCompanyPage. The job and invoice tabs are renamed too. The filter-edit header and class, and the wizard code that constructs these pages, probably need updating as well, and I should grep for any remaining old names. Tests that use rateEdit() or build the page need the new names. They should still check that only digits and dots are accepted and that the VAT checkbox enables the fields, since behaviour must stay identical.